When the scan builds a file from a microdrive cartridge image, it quietly uses a record copy whose checksums fail whenever no good copy exists, and nothing tells the user. A sector can also count as good even when its header checksum fails or its record length is not a real length. I want every record taken from a bad copy reported for its file, both in the notices and in the catalogue. A file whose catalogue entry fails should still keep its record 0. A saved file's completeness should be judged against the data length its entry shows. Users need to know which extracted files may hold corrupt bytes.

Today the harness's `Layout::Sound` calls a sector good when the descriptor (bytes 15–28) and the data (30–541) each sum, modulo 255, to the byte after them. The header sum over bytes 0–13 is never checked, and the record length at offset 17 is never looked at. `GatherByRule` takes the first sound copy of each record. Failing that, it takes the first copy after the previous record's sector, and failing that, the first of all. So a damaged copy can end up in the output, and the reporter interface has no way to say so. The harness checks only the bytes, never whether that fallback happened.

I'm tightening the definition of sound to match what the Interface 1 will actually read. The sector must be whole, its length word must be between 1 and 512, and all three checksums must hold. The scan side is moving to a record-level check for choosing copies, so the harness has to use the same rule. If it didn't, the two would pick different copies and the byte comparison would fail for the wrong reason. I keep the fallback order as it is. The aim is to report damage, not to refuse files that contain it, because a partly corrupt program is still worth extracting.

For the report, `Gathered` gains a list of damaged record numbers. Record 0 goes on the list when its own sector is unsound, since there is no choice of copy for it. Each later record goes on the list when the sector chosen for it is unsound. `RecordingReporter` records `RecordDamaged` calls and faults in three cases: a record number that does not increase, a repeat, or a call arriving after forms or a refusal were already reported. That keeps the news in the same order the catalogue prints it. The expected catalogue lines then include one line per damaged record, "  damaged: record" followed by the number and "fails its checksum". They sit after the incomplete line and before syntax changes. `ReportLinesOf` has to parse these lines, and the final check's message should name damaged records too.

Two neighbouring rules change at the same time. First, a file whose catalogue entry failed while converting is currently expected to have no writes at all. Now it should keep its record 0: exactly one extracted write, equal to that sector's data for the start length, and no tape. The header comment's failure exception says this explicitly.

Second, completeness for a saved file is currently worked out from the gathered bytes. That needs at least 3 bytes, then compares the length minus 9 with the word at `file_header::kDataLength`. A short record 0 therefore leaves the declared length unread. The catalogue entry reads that word from record 0's sector regardless of the record's length. So I read the word from the layout at the first data byte plus 1 and drop the length-3 guard. This matches what the entry shows, even when the record is only a byte or two long.

Other parts move with this. `ScanReporter` gets the new pure virtual method, which `NoticeReporter` and the pack test's `CollectedScan` implement. The gathering code tracks damaged records and completeness. The catalogue writer gains the damaged line. The pack tests switch from `IsSound` to the checksum-only and record-level checks. The harness should pin down three things: the exact list and order of damaged records, including record 0, against the unsound-copy rule; the catalogue lines that follow from it; and the record-0-only output of failed entries.